Grouped reports break pages badly. A group can split across two pages even when the whole group would fit on a fresh page. When a group carries on to the next page, its header is not printed there. The group footers, or the report summary after the last rows, can end up alone at the top of a new page. Groups should flow as data rows already do, whatever the layout: keep a group whole when it fits, repeat its header on a continued page, and never let footers or the summary open a page without the group's last row.

The layout engine already handles rows well. Headers marked repeat come back on continued pages, keepTogether rows move to a new page when they fit, and onlyWith rows are dropped when their detail is empty. Groups get none of this. runDataBand prints group headers, rows and footers as it meets them, so a footer or the trailing summary can land alone on a page. To decide any of this, I need the sizes up front: for each shown row, the height of the footers it closes, and for each group, its total height keyed by the row it starts at.

I plan a pre-pass, groupFlow, that walks the cursor the same way the printing pass does. It uses skipHidden and changedGroup and builds a GroupFlow. When a band sits inside group level g, its height is added to every open group from the outermost level down to g, so outer groups include their inner ones. At the last row, footersAfter takes all group footers, the band's own footer, and a new trailing argument that runDataBand passes down for the summary. Computing this inside the print loop would not work, because by then the decision has already been made.

To know whether a group fits on a fresh page, I compare its height against the room a new page offers. newPageStart returns that start point: the top margin, plus the page header if visible, plus the visible repeated bands. Tests should cover a group that fits only on a fresh page, a group longer than a page (which must still split, with its header repeated), a final footer plus summary that refuses to open a page alone, and ungrouped bands, which must behave as before.